Reading an .xls workbook has several rough edges. It does not count what it keeps against the memory limit of a read, so a large or hostile file can grow without bound. Files that keep a BIFF8 workbook in a stream named "Book", as some other programs write them, are refused. Bare Excel 2.x–4.0 files get "not a workbook" instead of the advice to save them anew. libgsf sometimes prints GLib warnings to the console. Stray surrogate halves can end up in cell text. Elapsed-time formats are not recognised. All of these should be handled properly.

Today the .xls reader pulls the workbook stream out of the compound file, walks the global records and then each wanted sheet. It keeps a lot along the way: the whole stream, the shared string table, format codes, one entry per XF and per bound sheet, and finally the cells. None of it is charged to anything. The other readers are getting a budget for the whole read, so `readXls` has to take a `MemoryBudget&` too and pass it down. `readWhole` charges the stream size once it has checked it against `kMaxBytes` and the file size, and before it allocates. `readSharedStrings` charges each string as it is read, because the declared count is not trusted. The FORMAT, XF and BOUNDSHEET records each charge their own entry. `SheetReader` passes the budget on to its `SheetCells`. The XF charge covers the quint16 format number and also the `NumberShape` that `NumberStyle` later builds from it. Charging both at that point keeps the accounting in one place.

Next is the stream lookup. At present the reader opens "Workbook" and, if it is missing, throws `kOldExcel` whenever a "Book" stream exists. That treats every "Book" as BIFF5, but some writers put BIFF8 in a stream of that name. I would rather open "Book" as a fallback and let the BOF record decide the version. That check is probably done in `checkWorkbookStart`; I need to confirm that it still refuses BIFF5 with the old-Excel advice. Only when neither stream exists is the file not a workbook. Really old files, BIFF2 to BIFF4 written bare with no compound container, never get that far. I add `isBareBiff`, which looks at the first record. The type must be one of the three older BOF codes, the length must be between 4 and 16, and the kind must be worksheet, chart, macros or book. When it matches, `readXls` throws `kOldExcel` before libgsf is touched. The function is also declared in the header, probably so format detection elsewhere can use it.

The console noise comes from libgsf warnings that carry no log domain, so the handlers already set on "libgsf" and "libgsf:msole" miss them. A permanent default-domain handler would hide unrelated messages from the rest of the process. A scoped guard instead installs a handler for the null domain only while `workbookStream` runs and removes it in its destructor. The empty lambda becomes a named `ignoreMessage` so both places can share it.

For text, `richExtendedString` can split a UTF-16 pair across CONTINUE boundaries or simply hold half a pair. It should return its text through `withoutLoneSurrogates`, as the xlsx unescaping now does. `NumberStyle` changes from a vector of bools to a vector of `NumberShape`, so elapsed-time formats can be told apart from dates. A cell format the workbook does not define gets the default shape. `errorText` now looks codes up in the shared `kErrorValues` table, and an unknown code is still refused as damaged.

One more thing in MULRK: it writes a run of cells starting at the first column. I call `cells.checkPlace(first.row, lastColumn)` before the loop. Then a run that reaches past the column limit is refused up front instead of partway through.

Tests should cover the following. A BIFF8 file whose stream is named "Book" reads normally. A bare BIFF4 header is refused with the old-Excel reason. A compound file with neither stream is reported as not a workbook. A shared string holding a lone high surrogate comes out with U+FFFD. A `[h]:mm` format reads as elapsed time. A small budget makes a file with a large SST fail. A MULRK running past the last column is refused.